The level column of the string grid demo has two problems. First, an emptied editor or a lone "-" gets stored as a level nobody typed, such as 0 or -140. Second, once the user moves a column by its header, the spin editor, the combo list and the level checks stay with the column position instead of following the data. A level that is not a whole number within the spin editor's limits should always be refused, with the existing "Level" balloon. A level pasted while the Editing menu's check is on should be refused the same way, with the balloon, and the cell should stay unchanged.

Today the form's OnGetEditorType compares the raw ACol against 2 and 3 to pick the spin editor and the combo list. The spin editor enforces -140..0 and shows the grid's invalid-entry balloon. The only check for a non-numeric level lives in the Editing menu's "Refuse non-numeric levels" item, which installs OnCellValidate and OnClipboardBeforePasteCell when checked. With the item off, an emptied editor or a lone "-" gets through, and the spin editor turns it into a value like 0 or -140. Even with the item on, a refused paste just sets Allow to false silently. The paste handler also compares RealColIndex(ACol) with 2, and the validate handler compares ACol with 2. Both stop matching once the columns have been reordered by dragging a header.

For the column problem, I need a way to go from a real column index to the table's data column. The grid can keep a column order, so I call SetColumnOrder in the constructor before the menu is built, once the columns are set up, and read ColumnOrder() afterwards. DataColumn(RealCol) looks up the order list and falls back to RealCol when the index is outside it, so an unexpected index does no harm. The editor-type handler and the validation both go through DataColumn, which makes a moved level column carry its spin editor and its check along with it.

For validation, I make the level check permanent in the form and take it out of the menu toggle. IsLevel trims the text, requires TryStrToInt to succeed, and bounds the value by the spin editor's own MinValue and MaxValue. This keeps one source for the limits instead of repeating -140 and 0. OnCellValidate then sets Valid from IsLevel for data column 2, so the grid's existing invalid-entry balloon (title "Level", warning icon) covers out-of-range, empty and lone "-" entries alike. The menu item is left controlling only the paste check. It now toggles on OnClipboardBeforePasteCell rather than OnCellValidate, so turning it off no longer removes the always-on validation.

A paste probably does not go through the editor's validation, so the grid's own balloon never appears for it. I add SayLevelRefused(ACol, ARow) on the form, taking display indexes. It lazily creates a TBalloonTip with no initial delay and fills it from the grid's InvalidEntryTitle and InvalidEntryText, so both paths show the same words. It pops the tip just under the cell, a little in from its left edge, at most 10 pixels or half the width for narrow cells. It returns early if the grid has no handle yet, since CellRect and ClientToScreen need one. The paste handler maps the display column through RealColIndex and then DataColumn, refuses the paste if IsLevel fails, and calls SayLevelRefused.

The header gains DataColumn, IsLevel, SayLevelRefused and an FLevelBalloon member initialised to nullptr. The file also needs the algorithm header for std::min and the balloon tip header. The editing file's menu comment needs rewording, and I keep MakeKindsWindow's amount validation in step with this pattern.

Tests should cover these cases:
- Typing an empty level, "-", "abc" or -141 is refused with the balloon and the old value is kept.
- Values from -140 to 0 are accepted.
- After dragging the level column to another position, it still gets the spin editor and the check, and the column now in position 2 does not.
- With the menu check on, pasting a non-level onto a level cell leaves the cell unchanged and shows the balloon under it; with the check off, the paste goes through.